The end-to-end test fixtures each carry their own copy of the same suite-level setup. Each copy creates a shared test world (Xvfb and dbus-daemon) with an artifacts folder named after the suite, tears it down afterwards, and fails a test if the world did not start. Having that logic copied into each fixture makes it easy for the copies to drift apart. It also makes every new e2e suite repeat it. I want one common place that defines it, and every fixture should behave as it does today.

Today the EditorWithUnit fixture and the EndToEnd fixture both do the same things. Each declares a static TestWorld pointer and defines it outside the class. In SetUpTestSuite, each creates the world under KX5_E2E_ARTIFACTS plus the current suite's name. In TearDownTestSuite, each deletes it. In SetUp, each asserts world->ok() with the message "Xvfb or dbus-daemon did not start". EditorWithUnit's SetUp then goes on to set up per-test state: the test name, the files directory, and so on. The boilerplate is identical apart from that. I'm moving it into a base fixture, SharedWorldTest, in its own header, and both fixtures will derive from it. Derived code that already uses `world` will keep working as long as the base exposes it as a protected static.

There is a subtlety in EditorWithUnit. Its old SetUp used ASSERT_TRUE directly, and a failure there returned from SetUp before any per-test setup ran. Once the assertion lives in the base's SetUp, a failure there only returns from the base function. So the derived SetUp has to call SharedWorldTest::SetUp() and then return when HasFatalFailure() is true. Without that check it would go on to create directories and start programs against a dead display. EndToEnd has no per-test setup of its own, so it can drop its SetUp entirely and inherit the base one. A check worth keeping is that artifacts still land in a folder named after each suite. The base's SetUpTestSuite probably needs to keep reading current_test_suite() for that.